When a sweep run diverges, the sweep still appends a line for it to the kinetics file. A run made on its own writes no kinetics line after diverging. The sweep should skip diverged runs in the kinetics file too, so the file does not depend on how the runs were made and carries no bogus data.

In run_sweep, write_ready_lines works through the runs in order, with the lock held. For each finished run it appends outcome.kinetics_line to kinetics_path in append mode, and the only check is kinetics_usable. The run's outcome.end is never looked at, so a run that ended as RunEnd::diverged still adds its line. That breaks the promise, already tested, that the kinetics file equals what running each fluence one by one would produce. The fix is to add a check on outcome.end != RunEnd::diverged in that same condition, next to kinetics_usable. Skipping inside the loop keeps next_line moving forward, so later runs are still written in order. I also want to confirm that lines_written is only counted inside the guarded branch.

For the test, I force divergence by setting thermal_conductivity to 10, far too high for the time step. Then I sweep two fluences, 40 and 60, with one job and assert that runs[0] diverged. lines_written must be 0 and Data1K.dat must be empty. This assumes both runs diverge under that setting, which seems likely since they share the same parameters.